A few lines in the Melax test file run past the project's line-length limit: the three bit-for-bit vertex coordinate assertions in ExpectSameModel and the ExpectFastEqualsPlain call in the FastReductionEqualsPlainScanOnWheelsAndSignedZeros test. They make the file disagree with the formatter and are hard to read in side-by-side review. The file should be formatted to the project's style so that a formatting check passes and diffs stay clean. Test behaviour, assertions and failure messages must stay exactly as they are.

In ExpectSameModel, each X, Y and Z comparison is a single long line. It bit-casts both coordinates to uint32_t so that an undefined coordinate matches itself, then streams the context and the vertex index. In the signed-zeros and undefined test, the ExpectFastEqualsPlain call builds its label inline from the "undefined" or "signed zeros" choice and the target. Both overrun the column limit. I am reflowing other sources to the same limit in this pass, such as the SSE comparison in TFanNormals, so this test file should match them.

I keep this to layout only. Each ASSERT_EQ stays whole on its first line, and the streamed message moves to a continuation line indented under it, the way clang-format breaks before the << operator. For the ExpectFastEqualsPlain call, I break after the second argument and align the label expression with the opening parenthesis. I considered a helper that compares all three coordinates at once, or naming the label in a local variable first. Either would change the test's structure and the per-coordinate failure reporting, which a formatting change should not do. The per-axis assertions also show which coordinate differs.

Nothing else has to change here. The semantics to preserve are the bit-for-bit comparison, the ASSERT_EQ early exit, and the message text " vertex ", " colour " and " triangle " with its indices, plus the label passed to ExpectFastEqualsPlain. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.